When a user-typed text is too long and gets elided, its full text goes into a tooltip. The menu entry for a long search and the semantic name label both do this. If that text looks like HTML, such as "<b>…</b>", Qt renders it as rich text, so markup vanishes and line breaks are lost. The tooltip should show exactly what the user typed.

Today MenuEntry::ShowUserText sets the raw text as the tooltip whenever ElideMiddle shortened it. SemanticNameLabel::Refit sets whole_ as the tooltip when the fit elided it. Qt treats any tooltip for which Qt::mightBeRichText is true as HTML. A search like "<b>123…</b>" therefore shows bold digits without the tags, and a name with newlines inside markup collapses onto one line. I'll add a shared helper next to ElideMiddle in StringEx. Both call sites can use it, and the next one won't repeat the mistake. If the text isn't detected as rich, it comes back unchanged, so ordinary tooltips like "R&D 12 < 13" stay plain. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre, which keeps line breaks and spacing. Escaping alone would lose the newlines.

Tests should render the result the way Qt does: if mightBeRichText is true, run it through QTextDocument::setHtml and toPlainText, and compare with the input. Cases to cover are tags, entities like "&amp;", stray < and >, a newline inside markup, a long string and the empty string. A widget test should also check the tooltip on an elided recent-search menu action.